Every card checked today marks itself in a bitmap of about a million bits so that duplicates can be counted. That cost is paid even when the duplicate count is never printed. Duplicates should be counted only when the summary with the totals is wanted. Otherwise the hot loop should do no seen-marking and allocate no bitmap.

Right now CardRun always allocates seen_ with 1000000 / 64 + 1 words. Inside the per-card lambda of the templated check_each, every card ORs its bit into that vector, whatever is going to be printed. totals() then popcounts the whole vector to get the distinct count and subtracts it from cards_ to give duplicates. The only consumer of duplicates is probably the printed summary. So when that summary is off, we pay for a store per card and a large vector for nothing. I'll add a count_duplicates constructor argument, and Runner passes options.summary.

The rows kind is already hoisted into a template parameter so that no card branches on it. I'll do the same with the seen marking. A bool template parameter, kSeen, wraps the bitmap write in if constexpr. The public check_each picks true or false, then a second step dispatches on rows_, which gives six instantiations with no per-card test. Checking a runtime flag inside the lambda would be simpler, but it would put back the per-card branch the design avoids.

When counting is off, seen_ is empty and totals() leaves duplicates at 0. That also keeps the loop from writing through seen_.data() on an empty vector. I should check that nothing else reads seen_ or duplicates when the summary is off. Tests should confirm two things. With counting on, the duplicate total is unchanged. With it off, duplicates is 0 while hits, wins and rows stay the same.